The add, uninstall and change commands run silently, so a long copy or delete shows nothing until it ends. Ctrl-C can also cut one off midway. They should show progress on standard error when it is a terminal, with --progress and --no-progress to force it on or off. An interrupt should stop the operation cleanly.

Today TCompanion holds only the store and the two streams. The commands call AddLib, UninstallLibs and ChangeToNewLib with no way to report progress or be told to stop, so nothing is drawn while they work. I will give the companion a TProgressLine member built over the error stream. The constructor takes a TTerminal argument that defaults to empty, so existing callers and tests that pass only the two streams keep working. main passes whether stderr is a terminal, the width, the stop signal and a clock. A Progress() accessor hands the commands a TProgressObserver pointer, and they pass it to the store. I keep the line as a companion member rather than a global because the companion already owns the run's shared state, and tests can inject a fake terminal through it.

Run strips --progress and --no-progress from any position, and the last one wins. A guard clears the line before any failure message reaches the same stream. Tests should check that the flags work anywhere in the arguments and that a late flag overrides an earlier one. They should also check that the line is cleared before an error's text, that nothing is drawn by default when stderr is not a terminal, and that a stop signal halts the work and gives the documented exit codes, 130 for SIGINT and 143 for SIGTERM.